The fuzz harnesses keep their own helpers for scratch files, reading and writing files, and descriptors, and these duplicate what the unit tests already have. They should share one support layer so the two do not drift apart and fixes reach both.

This roundtrip fuzz target calls tgafuzz::setUp in LLVMFuzzerInitialize, tgafuzz::scratchFile to get its cached scratch path, and tgafuzz::readFile to pull the written TGA back for the header and pixel checks. The support file behind that namespace builds its own mkdtemp directory with an atexit cleanup, has its own ifstream and ofstream file helpers, and its own Fd class. The unit tests already have a TempDir and file helpers under tgatest, and Fd probably belongs with netio. So I am moving the fuzz support into tgatest and building it on those shared pieces instead of keeping a parallel copy.

In this file only the namespace qualifier changes. The calls keep their shape: readFile takes a string path, which the C string still converts to, and returns a std::string. Other targets have more to do. The shared writeFile takes a string path and string contents, so they convert their byte vectors. streamOf now returns netio::Fd. The recv_img check also needs a guard so it only compares the old output when that file is there. The existing size and memcmp checks here should keep passing unchanged, and that confirms the switch.